When the link to the device goes away while `kxrctl watch` is running, whether the TCP peer vanishes or the serial port is closed, watch should not sit there until its `--for` bound runs out. It should stop promptly, exit with the connection-error exit code, and print a clear message on stderr saying that the connection to the device was lost. Scripts that run watch depend on this.

Today the end-to-end tests cover watch printing unasked frames and ending cleanly on SIGTERM. Nothing checks what happens when the link drops partway through. I suspect watch either keeps waiting until the `--for` window closes or exits with the wrong code, because the watch command probably listens only for frames and its timer, and not for the transport closing. The fix belongs in the watch command. It should react to the link's disconnect signal by failing with the connection-error code and the message "watch: the connection to the device was lost". Treating a lost link as a quiet end of the watch window would be wrong, because a caller could not tell a finished watch from a broken one.

The test needs to run for both link rows through addLinkRows. It starts watch with `--for WatchBoundMs` and waits until the sim has replied on that link, so the connection is known to be up. For TCP, I stop the listener first and then drop the clients. That ordering keeps any reconnect logic from quietly reattaching. For serial, I close the port. The test then asserts three things: watch ends inside WatchBoundMs, the exit code is ExitConnection, and stderr carries the lost-connection text. Because watch's `--for` window starts before the drop and the test then waits the full bound, the timer could run out inside that wait, so the wait alone does not show the process exited because of the drop. The SimHarness helpers setTcpListening, dropTcpClients and closeSerial may need adding or checking.